App and source names taken from window classes or desktop entries are drawn raw. Explicit bidi embedding, override or isolate controls in a name can reorder the text around it, and baking misses some glyphs that the screens draw. Examples are a spaced heading that keeps Arabic words joined and the end letter of a truncated name. Every screen should draw a name the same way, and the baked characters should match what is drawn.

Today the glyph collection for names takes each name in use and adds three things: the display form of the whole name, the display form of its capitalised first letter, and each multi-byte character on its own, up to max_shaped_characters. That last step only approximates the lock screen's hair-spaced heading. The views pass raw names to regular_text, menu_button, app_avatar and caps_label. So the characters collected are not the characters drawn. Once a name is cleaned of embedding, override and isolate controls, the collected set has to start from that same cleaned text.

I'll route every place that draws a name through unicode::drawn_name. That includes the lock heading, the source rows, the app rows, the add-app menu and the avatar letter. The heading spacing moves into unicode::letter_spaced, which keeps cursive words whole. Collection then gathers four things from drawn_name: the whole name, the capitalised first letter, the letter-spaced form, and cut_ends. Cut_ends covers fit_width truncation, where an Arabic letter at the cut takes its final or isolated form. The header comment here has to say so. Tests should pin down that controls are stripped and marks kept, that lam-alef stays one glyph when spaced, and that a cut Arabic name's final form gets baked.